Today the base grid works out a cell's control type on its own. It relies on two virtual hooks that derived grids may override: one for the cell's own type and one for whether row settings win over column settings. Nothing holds grid-wide cell settings, so the draw-overlap choice, grid colour, word wrap, alignment and check-box values have no single owner. We want the grid to own its cell-level settings and to resolve a cell's effective control type through them. Changing which of row or column wins should refresh stored values and the display. A change to one cell's setting should repaint that cell.

CellControlType first asks the virtual CellOwnControlType for the cell's own type. If that gives ctDefault, it looks up the column type. It only fetches the row object when rowList_ has more than one object, as a cheap path for grids with just a heading row. DrawRowOnTop decides whether the row type or the column type wins, and the final fallback is ctText. That resolution sits in the grid, and a derived grid has to supply per-cell storage by overriding the hooks. I want the precedence logic in one settings object the grid owns, so other resolvers can share it. Those resolvers cover colour, wrap and alignment.

So the grid creates a cell-settings object in the constructor, alongside the row and column lists. In the destructor it is released first, because it calls back into the grid while it goes. CellControlType keeps its out-of-range check returning ctNone and then hands off to EffectiveControlType. The old hooks go, and the grid implements the new cell-host interface instead of the model-host one. SetDrawOverlap returns early if the value is unchanged. Otherwise it stores the value, prunes stored values against the new effective types, and invalidates. CellSettingChanged invalidates only that cell, mapped to display coordinates, and only when a handle exists and painting is not suspended. Removing a row or column must also drop its cell settings before parking it.

Tests should pin down the precedence for each overlap mode. They should also cover the ctText fallback, ctNone outside 1..Cols and 1..Rows, and whether the heading-only fast path still holds; that last one needs a look inside the resolver. Deleting a row or column should shift or drop the stored cell settings, and destruction should not touch freed lists.